The settings dialog ("Einstellungen") has three jobs that live in the wrong places today. Which chart kind means pie, horizontal bar or vertical bar is only written into the OK handler. A drive window has no shared way to turn the stored number back into the chart it should draw. The dialog also registers itself with the screen by hand, unlike the forms that now get this from their base. Finally, the global dialog pointer is not tied to the dialog's own lifetime. I want one source of truth for the chart-kind mapping, usable by drive windows. Until a choice is made, the declared pie should stay. I also want the global pointer to follow the live dialog.

Right now `OKButtonClick` writes the tile rows, tile columns and 3D flag straight into `Settings`. It then walks an if/else chain over `rbKreis`, `rbBalkenHor` and `rbBalkenVer` to store 1, 2 or 3 in `ChartKind`. Those three numbers carry meaning nowhere else in this file. Anything that has to show a chart from `ChartKind` has to know the same numbers separately, and that is how the two ends drift apart. The constructor and destructor also call `Screen->RegisterForm`/`UnregisterForm` by hand. The other forms are moving to a `registration` member whose `Activated` signal they connect to, and `TFormInfo` uses one without declaring it itself. So for a dialog form that member probably comes from `TDialogForm`, and this dialog only has to drop its manual calls.

I'll put the three facts into one table: the stored value, the button that picks it, and the `SeriesKind` a drive window should show. Both directions then read from that table. The OK handler takes the first checked button. A new free function `SeriesKindOf(uint8_t)` goes the other way and returns `std::nullopt` for any value not in the table. That covers 0, the value before the first OK, and lets the caller keep the pie it declared. A switch in each place would be shorter, but that is exactly the duplication I'm removing. I'm also splitting the layout fields into `ReadLayout(TSettings&) const`, so tile and 3D values can be read into any settings object without touching `ChartKind`.

There are a few edge cases. If no chart button is checked, `ChartKind` keeps its old value, as it does today. The table holds pointers to members, so `rbKreis` and its siblings must be reachable from the anonymous namespace; I need to check the header. The header also needs declarations for `ReadLayout` and `SeriesKindOf`, plus `<optional>`. The constructor sets `anordnung = this`, and the destructor clears it only if it still points here, so a newer dialog is never wiped. Whoever creates the dialog and assigns `anordnung` probably needs a look, as the main form's and `TFormInfo`'s creators do. The drive window then has to use `SeriesKindOf` instead of its own mapping.

Tests should cover the following. `SeriesKindOf` gives Pie, HorizBar and Bar for 1, 2 and 3, and nullopt for 0 and for a value such as 4. After OK with each button checked, `ChartKind` holds the matching value. `ReadLayout` copies rows, columns and 3D but leaves `ChartKind` alone. Deleting the dialog resets `anordnung` to null.